Saving a file crash-safely has two weak spots. When the file must be rewritten in place (hard links, identity a new file can't carry, a read-only directory), a failure part way leaves it half old, half new. A history journal also has to make its entry durable before the save starts, even if the save then fails long before touching the file. We want the journal entry to land at the last moment before the file changes, callers to learn how the file was written, and a failed in-place write to leave the old bytes. Cleanup of crash leftovers must never remove a temporary file that a running writer still holds.

Today `ReplaceFileContents(path, content, error)` writes a `.NAME.morvi-XXXXXX` file beside the target, carries over owner, group, mode and xattrs, flushes it and renames it over the original. Where that would change the file's identity, it writes in place instead. The header says plainly that a crash or I/O error during that in-place write can leave mixed bytes, and that a journaling caller must make its entry durable before calling. That forces the journal to commit before we even know whether the temporary file can be written or the space exists. A journal entry can then describe a change that never happened. Stale temporaries are removed by age: files matching our pattern that are older than `kStaleTempAgeSeconds`.

I want the caller to act at the true point of no return. That point comes after the temporary file is written and flushed, and before the rename or the first in-place byte. So I'm adding an overload that takes a callback, invoked once with the chosen method, which can veto the write with a reason. The file is left untouched if it does. An optional out-parameter reports which method was used. I'm keeping the three-argument overload for callers that don't journal. A callback fits better than splitting the function into prepare and commit steps, because the decision between replace and in-place is made deep inside and the caller only needs a single hook.

For the in-place path, a write that fails part way should put the old bytes back before reporting, so "on any failure the original is unchanged" holds for both methods up to the commit point. The restore itself can fail, and then the error has to say so. For stale temporaries, age is the wrong signal: a slow writer can be older than the threshold, and a dead one leaves debris for minutes. Checking whether a live writer still holds the file, probably with an advisory lock (hence `sys/file.h`), lets cleanup remove only files nobody holds. The name check still has to match exactly the prefix plus six mkstemp characters.

The test seam changes meaning. Instead of failing an up-front space check, it now fails after N bytes of the file itself during an in-place write, which exercises the restore path. Tests should pin down several things. The callback runs exactly once with the right method. A veto leaves the file byte-identical and reports the reason. An injected in-place failure leaves the old content with the same inode. A temporary file locked by another process survives cleanup while an unheld one is removed. The read-only-directory case still gets every save through in place. Journal callers elsewhere need to move their durability step into the callback.